The HTTP exchange code and the update downloader each carry their own copy of the same plumbing: an owner that disposes of a network reply with deleteLater, a helper that aborts a reply on a later event-loop turn, and a block that waits for a reply to finish while aborting it if a stop is requested, possibly from another thread. The copies differ only in that the HTTP path also records a cancellation flag. This logic is easy to get subtly wrong, so it should live in one shared place, behave identically for both callers, and still let a caller react to a stop.

Today both sendHttpRequest and downloadFile wrap the reply in a unique_ptr with a local DeleteLater deleter. Then each builds a QPointer to the raw reply and registers a std::stop_callback that posts a queued lambda to QCoreApplication::instance(). That lambda aborts the reply only if the QPointer is still alive. Each then co_awaits qCoro(raw).waitForFinished() unless the reply has already finished. The HTTP version's stop callback also stores true into its shared cancelled flag before posting the abort. Both files define an abortLater helper as well.

I want this in one header under core/async. It will offer an owning reply type that replaces the unique_ptr-with-deleter, and a coroutine that waits for a reply unless stopped. The coroutine takes the raw reply, the stop_token and an optional extra callback to run when a stop arrives. That extra callback covers the HTTP case without making the downloader pass anything. I prefer this to pulling out only the deleter, because the part most likely to drift is the stop handling: the cross-thread queued abort, the QPointer guard, and the scoping of the stop_callback so it is unregistered before the code after the wait runs.

The helper has to keep the edge cases exactly. If stop is already requested when the callback is constructed, std::stop_callback runs it at once, so the flag gets set and the abort gets queued before any wait. A reply that has already finished must return without suspending. A reply deleted before the queued abort runs must be skipped. The caller's callback runs on whatever thread requested the stop, so it must stay cheap and thread-safe, as the atomic store is. Both files still use abortLater-style aborts elsewhere, for the deadline and the size refusals, so the shared header probably has to supply abortLater too. I still need to confirm that every remaining call resolves after the local copies go. Then I can drop the QCoroNetworkReply, QCoreApplication, QMetaObject and QPointer includes from both files.

Tests should pin down four things. A stop during a pending request aborts the reply and sets the HTTP cancelled flag. A stop requested from a worker thread still aborts the reply on the main loop. A token stopped before the call produces the same result. Waiting on an already finished reply does not hang.